When a handpad move starts, status polling stops until the move's completion line arrives. If that line is lost or the device refuses the move, the window stays in the moving state for good. Position and status displays freeze until the user presses STOP. Polling should resume on its own once the device has been silent for a while during a move. Any reply or position line should count as a sign that the move is still alive.

Today PollTimerTimer only calls RequestStatus when motorMoving is false. A go-to from HandpadButtonClick sets the flag. Only a completion message or STOP clears it. If that message never comes, only STOP clears the flag, so the window never asks for status again until STOP is pressed. I want a silence timeout: record when the device last gave news of the move, and in the poll tick drop motorMoving once ten seconds (kMoveSilenceMs) have passed without any. News means the go-to being sent, any parsed reply in ParseMessage, or a numeric position line in ParseExtraMessage. I stamp ParseExtraMessage only after the number parses, so unrelated text does not keep the move alive. A timer counting from move start would wrongly cut off long moves that are still reporting. I also stamp the time in the constructor so the field starts sane.

To test this I need control of time. The window gets a clock pointer that defaults to the system clock and is passed into CreateSerialLink as well, so the link reads the same time. The comparison is an unsigned subtraction, so it stays correct across a 32-bit wrap. The test therefore starts a manual clock just below the wrap. The test should show that 9999 ms of silence sends nothing. A position line or a reply should restart the count. Exactly 10000 ms should send the status request and clear motorMoving while leaving lastMotorPosition untouched.